When the desktop's "Open with" launches the program with a song, or a file is dropped on the window, nothing happens, and the user still has to pick the song through 浏览. A single local song handed over either way should be taken up exactly as 浏览 takes one. Anything else should be refused with a message saying why.

Right now main builds the Frm, shows it, and enters the event loop. Any arguments are ignored, so a desktop entry's "Open with" starts an empty window. I want the arguments after the program name, turned into URLs, to go through the same path a drop will use. That is one routine on Frm that accepts one local file and refuses several files, a non-local URL, a folder, or a missing file. Sharing it keeps the command line and dropping from drifting apart.

The call goes through a zero-delay single-shot timer on the window, not straight after show(). That way it runs once the window is up and the event loop is going, and a refusal's message box has a live window to sit over.

Arguments are tricky. Something starting with file: or any other scheme:// is read as a URL. Anything else is a local path, even one holding '%' or '#', and a relative path is made absolute against the current directory. Tests should pin that conversion. They should also check a drop of one song, two songs, a folder, and a web address, each with its expected refusal text.